The row chart in the analysis window labels amount columns as the grid cells show them, with two decimals: "大众共100.30", "丰田共0.00". Every other label shows its number in the shortest form, such as "保养共12" or "1234.5", so amount labels stand out and are longer than they need to be. Amount labels should also use the shortest form, for example "奔驰共193479" and "保养共122.2". The share part stays as it is.

Today ChartColumnLabel takes an `amounts` flag. When the flag is set, it formats the value with qv::FormatMoney, which gives the two-decimal form. Otherwise it uses Currency::toText. ShowHoriReport passes m_member.amounts, so amount analyses get "100.30" and "0.00" in the chart legend while counts get "12". The fix is to drop the flag and always use v.toText(), giving "100.3", "0", "5" and "193479". I could keep the parameter and pass false from the caller, but then it would be a dead option with only one real call site. Removing it from the declaration (and its default) and from the call in ShowHoriReport is cleaner. The header comment still mentions "an amount with two decimals, as its cell shows it", so that sentence probably needs updating too. The share part and the rule that a zero total counts as 1 stay as they are.

The tests need to follow. The ColumnLabelsOfTheRowChart cases lose their `amounts` field, and the amount examples become 122.2 → "保养共122.2", 193479 → "保养共193479" and 0.5 → "保养共0.5". The integration test AmountsShowTwoDecimalsAndTheirTotalsLabel still expects "100.30" in the grid cells, but the legend should read "丰田共0 占0%", "大众共100.3 占95.25%" and so on. That pins down that only the chart changes and the cells keep their two decimals.